The randomized scorer test plays long runs of rallies, substitutions, undos, game deletions and reopenings, and after each command it checks the window against the rules. It never checks whether the statistics and game scores stored along the way match what Edit > Rebuild Stats produces from the remaining plays. So incremental bookkeeping can drift without anything noticing. The test should catch that drift. It should also confirm the window is still right after a rebuild.

Right now the run loop applies each command, calls Compare(), and returns !HasFailure(). That covers only what the window shows. The stored figures in the SEASON, PERIODS and PERIODTOTALS rows for the match are never compared with a rebuild. I'll add a final step to a run that has not already failed. It snapshots those tables through MatchFigures, answers the confirmation with IDYES, runs ID_EDIT_REBUILD_STATS, and expects identical text. After that it notes the step and runs Compare() again, so the window is also checked after the rebuild. I skip this when the run has already failed, so the first real failure is the one reported.

One known gap has to be left out for now. Taking back a substitution does not yet clear the PLAYED and INGAME marks it set, but Rebuild Stats derives them from the plays that remain. So I exclude those two columns and explain why in a comment. Otherwise every seed with an undone substitution would fail for a reason already understood. I clear ui.answers afterwards so a leftover answer can't leak into later dialogs.